Saving a JPEG whose side exceeds what the format can hold makes the encoder end the whole program; it should fail with a readable error instead. The image property key names should also follow one naming style, without the stray "k" prefix.

The header of image property keys is inconsistent. Most constants are plain, such as orientationKey and tiffGroup, but a few carry a "k" prefix, including kCompressionKey and kLossyCompressionQualityKey. I am dropping the prefix everywhere, so every caller has to follow. In this file, saveJPEGPath passes a lossy quality of 1.0 and saveTIFFPath passes TIFF compression code 5 inside the tiffGroup map. Both only need the new names, and their behaviour stays the same. I considered keeping the old names as aliases, but that would leave two spellings in use, so I rename outright and let the compiler find every remaining use.

The other part of the job is in the image destination. JPEG is capped at 65500 pixels on a side. I move the size checks into a single helper that returns an error message. saveJPEGPath here goes through savePicture, which probably reaches that destination, but I still need to confirm that path. The destination tests should check two things: that a 65501-wide picture fails with an error mentioning "JPEG", and that the quality and TIFF compression tests still pass under the new key names.